Every expression evaluation stores the current position through the interpreter's `position` pointer. Because that pointer is a mutable global defined in another translation unit, each store first has to load where it points. On this hot path the pointer's target should be a compile-time-known constant, and the position cell must stay in static storage so resets cannot free it.

Right now `position` is an extern `cell_t*` declared in the header and defined in this file, where it points at an anonymous-namespace `position_cell`. Callers in other translation units cannot know the pointer never changes, so every per-expression store of the position reloads the pointer before writing through it. The cell already sits in static storage for a good reason: `error::position` keeps its address permanently, and a memory manager reset, which tests perform, must not leave that address dangling into a freed root buffer.

I'll move the cell and the pointer into the header as C++17 inline variables: `inline cell_t position_cell`, initialised to none, and `inline cell_t* const position = &position_cell`. The address then becomes a link-time constant that every user can see. I keep the `position` name, so existing users do not change. I considered making `position` a reference instead, but that would touch every user. Here, I delete the local definition and its pointer, and I reword the comment so the tracer cell refers to the header's rationale. The tracer cell stays as it is because it is not on the per-expression path. The collector's root marking still needs to reach `position_cell`. I should also check that nothing reassigns `position`, which would stop compiling now that it is const. A test should confirm that the position address is unchanged across a memory manager reset and that the cell starts as none.